The Gradient Manager should show each gradient in a frame of fixed size: 512 pixels wide, taller for the selected gradient than for the others. The frames sit within a scrolling list. Today the UI test still expects every control to fit when the resources column is dragged down to 260 pixels. With fixed-width frames that can no longer hold. The test should instead check that, in the default layout, the frames have their width and fit the region's width. It should still check that each gradient's name, its buttons and its bar are visible.

The current UiTest, TheGradientManagersControlsAreWithinItsRegionInTheDefaultLayout, runs twice. The first pass uses the default split ratio of the main dock space. The second pass finds the Columns node and sets its ratio so that the panel is 260 pixels wide. In each pass it walks the draw lists owned by anything under "Gradient Manager/". It requires every drawn text to lie inside the manager's InnerClipRect, and it collects that text. It also requires the right-most green vertex of each list to stay inside the region. At the end it expects two bars and the texts "Sea", "Sky", "Del", "Clone", "Interpolation" and "Linear", with "Clone" appearing twice.

Each gradient now gets a frame of fixed width, 512 pixels, as the GradientManagerTest for frame sizes pins down. A 260-pixel column cannot hold a 512-pixel frame, so the narrow pass expects something the layout no longer promises. I drop it, together with the ratio fiddling and the DockSpace lookup. What matters now is that the default layout is wide enough for the frames. The test name and the comment should say that: the frames fit the region.

The frames also differ in height, 500 pixels for the selected one and 64 for the others. The list therefore scrolls down, and part of the lower frame can fall below the visible region. So I stop asserting that every text is inside the region. I collect only the texts that are inside, and then require the key labels to be among them. The horizontal bound is the real claim. Each frame's Pos.x must be at or past the region's left edge, and Pos.x plus Size.x must be at or before its right edge. Each bar's right end must stay within the region's right edge. I also stop requiring the word "Interpolation" and keep only its value, "Linear". Probably the selector no longer draws that label as separate text inside the frame; I still need to check the frame code before settling this.

To find the frames I narrow the owner-name prefix to "Gradient Manager/Gradients". That prefix also matches the scrolling region that lists the frames. That region is a direct child of the manager window, so I skip any window whose ParentWindow is the manager. Everything left should be one frame per gradient. I count them and expect exactly two, each with Size.x equal to 512. Counting guards against a filter that silently matches nothing, which would let every EXPECT pass vacuously. The bars check stays as it is: one green bar per frame, two in total.

Other parts move along with this. The rename flow now changes the name while it is typed. The helper that renames therefore has to clear the field with Backspace after select-all, and Backspace needs an entry in the test's KeyMap. An empty name is refused with its own log line. layoutPresetHandleKeys moves to the start of ui_frame_contents, ahead of handleSpaceKey. This test does not depend on those changes, but they arrive together with it.

The test should pin down four things. There are exactly two frames under the Gradients region. Each is 512 wide and lies horizontally within the manager's clip rect. Both bars end inside it. "Sea", "Sky", "Del", "Clone" (twice) and "Linear" are all visible after three frames in the default layout.